The power-cut simulation keeps its own private helper for applying a recorded write or truncation to a file's bytes, so nothing else can rebuild file contents from a recording. Also, a truncation counts as lost more often than it should. It should be either lost or done whole.

Today `apply` sits in an anonymous spot of the simulation code. It resizes on `Truncate`, and otherwise zero-fills up to the write's end and copies bytes [from, to) with `std::copy`. I'm moving it beside `RecordingVfs` as `applyTo` and declaring it in that header next to `FileOp`. That way any code that replays recorded operations, probably the upcoming journal and crash checks, uses the same rule. I'll write the copy as a substring `replace` on the already-resized content. It does the same thing with less iterator casting. Truncation still ignores from and to.

`cutShort` has a quiet bug. A truncation carries no data, so the torn branch loops zero times and applies nothing. That means a truncation is effectively lost two times in three. For a truncation I'll draw only between lost and whole, and drop the `Truncate` special case inside the torn loop. A test should check that a truncation ends either untouched or cut exactly to its offset. It should also check that a write past the end zero-fills the gap.